In a batch conversion, a single file cannot be stopped on its own: deleting a row that is converting does nothing. A file that has finished, failed or been cancelled also cannot be queued again. Users want to cancel one file while the batch continues, and to convert an ended file again.

Today the queue header offers only cancel(), which stops the whole run. jobEnded is documented for members that end by themselves or could not start. So ItemDelete in the main window just returns when a row's state is ConvertRunning. I am adding two queue calls to the header. cancelJob stops one converting job, paused or not. The run then starts the next job, and the call returns false if the job is not converting. convertAgain makes an ended job wait again, and a running run takes it as a new member. I am adding these instead of reusing cancel(reason), because that ends the run through finish() and cancels every waiting member.

There are edge cases. The job may end while the confirmation dialog is open, so cancelJob must fail quietly. It removes the job from the converting set and releases its reserved target. It emits jobEnded, so that comment needs to cover the single-job case. finish() must count such jobs as cancelled, and sample() should weigh them only by what they had converted, so the share doesn't jump. Tests should cover these cases. Cancelling a paused job still kills its child. convertAgain refuses jobs that are running or waiting. The batch report counts a job cancelled alone once.